When a program runs away, because of a bad jump, a return to a corrupted stack or falling off the end of the code, the simulator keeps executing whatever bytes it meets in memory. The run ends much later with a confusing stop, or it never ends. For grading and for the command-line runner, I want a strict mode, turned on with `--strict`. It should stop the moment execution reaches a byte that the program neither placed nor wrote, and it should report that address as an error.

Right now the debugger's run loop in RunSteps only stops for breakpoints, break requests, limits, port errors and so on. Nothing tells it which bytes belong to the program, so a stray PC just keeps decoding leftover memory. I'll give TDebugger a fence: a 65536-entry byte vector, nonzero where the program placed code or data, set through SetProgramFence. An empty vector means no fence, so ordinary runs behave as they do now. Before each instruction, a fenced run calls LeavesProgram. If the byte at PC is unmarked, the run stops with a new stop reason, stOutsideProgram, and an error message built from a new text plus the hex address. It also clears call tracking, the way other terminal stops do. Otherwise I fetch the instruction and mark every byte it will write as the program's own. That way self-modifying code and code copied into RAM stay legal to execute.

I considered checking only after RunQuick batches, but that would miss the exact instruction that leaves the program. So a fenced run gives up the quick path and executes one whole step at a time, and the cost falls only on strict runs. One edge case: when an interrupt is due, the step takes the interrupt rather than the instruction at PC, so I skip the check and let the next step meet the vector. Tests should cover a jump into unplaced memory, which stops with the right address; a program that writes code and then jumps to it, which runs on; an interrupt taken into an unplaced vector; and an unfenced run, which stays unaffected. The CLI will need `--strict` to set the run plan, and the plan will need to build the placed map.